Opening a text file sets a single shared "return window" on the editor state, so the last caller to set it decides where things go back to. One caller can overwrite another's destination. For example, a Save As chooser left open can lose its way back after the scenario editor opens a text file. Each window that opens the text window should carry its own way back, so separate flows don't interfere.

Today the overview's shift-click test seeds `state.return_window` with `ScenarioEditor`. It then checks that a successful shift-click on Text5 flips the field to `Overview`, and that a refused one leaves it alone. That shared field is the coupling I want to remove. Elsewhere `run_report` now hands `WindowId::Overview` straight to `show_text`, and the chooser setups carry their own `return_window` and `disable_caller`. So the text window should learn its return target when it is shown, not from global state.

This test therefore has to stop touching `return_window` and assert what the user actually sees. When the outcome is `Opens`, the text window has been created and is visible, and the overview has disabled itself while it waits. In every other case, no visible text window exists and the overview stays enabled. I check `created(WindowId::TextWindow)` before calling `text_window()`, probably so the check doesn't build the window itself. The test needs the text_window header for that. The existing checks on the spy count, `campaign_changed`, the ".txt" suffix and `text_file_path` stay the same. The scenario editor's test loses its `return_window` assertions in the same way and keeps only the disabled check.